Opening a pattern's Production window seems to take the place of its Check window, so you cannot watch the check while choosing a machine. Both windows should stay open side by side. A machine applied in Production should be checked against at once, with stale findings dropped.

Today OPatternUI::Check simply calls OpenEditor(TEditorKind::Check) on the pattern node itself, the same node that Production opens its editor on. Since a node probably holds one editor window, the two windows compete for one slot. I will give the pattern a second node, a small ODesignUI subclass built with the tree, the pattern's name and a pointer to the pattern. Its Open opens the Check editor. OPatternUI creates it lazily on the first Check and reuses it after that. I keep this as a private class rather than teaching ODesignUI to hold several editors, which would touch every node. I declare the CheckNode member after Owned, so it is destroyed before the pattern it points at.

Once both windows can be open, applying a new machine in Production begins the check again from outside the Check window. OCheckEditor::Begin currently clears Found and PickedIndex and calls MarkAgain only when it throws. So old findings would linger, and the window's idle slices would never wake. I move that clearing out of the catch so it always happens.

The test should open Check and then Production. It should move cbMachine up one entry and Apply. Then it checks that the check completes with "Machine: Any machine" and no findings. Closing the Check window afterwards should still clear its marks.